A reading from a Time-protocol server currently carries the raw 32-bit seconds-since-1900 count, and every estimate of server time is recomputed directly from that reading. I want the conversion from wire count to instant done once, and the server-time estimate made from a reading as a value of its own that can be queried and used to pick the next whole second. This keeps protocol details out of the timing logic.

Right now TServerReading holds the protocol count along with the connected and arrived instants. ServerTimeAt and NextWholeSecond both take the reading and presumably decode the count each time. I plan to have the reading hold an instant decoded from the count plus a duration, which is probably the precision or uncertainty of the source and is zero for this protocol. EstimateFrom then builds a server clock from the reading. That clock answers TimeAt, and NextWholeSecond takes the clock rather than the reading. I prefer this to giving the existing free functions extra parameters, because the estimate is then worked out once and can be passed around. Callers and the declarations of NextWholeSecond and ServerTimeAt still need a look and an update.

In the test, the CountOf helper hard-codes 2208988800 as the offset from 1900 to 1970. I want it to compute the count from the calendar, as the difference from sys_days for 1900-01-01, cast modulo 2^32. The expected count then does not share a magic number with the code under test. The table test should still fix the chosen value and the wait. It should also check that the clock's TimeAt at the chosen instant gives exactly that value.